Several rule files each keep their own hard-coded copies of shared numbers: the outcome code for "success" and the text value of individual responses. The "going vaguely" rule even hard-codes the address of its response text. When those tables shift, every copy has to be found and fixed by hand. Each rule should instead refer to a single shared definition, with no change in behaviour.

In this file, take_surroundings and qv_ifn_call_U1036 record their result with kOutcomeSuccess, a name this file does not define. The rules-support header is dropping its private outcome constants, so that name will no longer resolve here. The going rule also prints kVaguelyGoingText, a local constant of 22636 described as "the constant text of response 136". That is a raw address into the response table, and it goes silently wrong if the table is regenerated.

I will switch both recordings to the shared QV_OUTCOME_SUCCESS. I will also print the response through its named entry, qv_response::call_U1036_A, which means including qv_responses.h. I do not want to keep a local alias for the outcome, because duplicated copies are the problem being removed. I also don't add rules/rulebooks.h here; QV_OUTCOME_SUCCESS probably arrives through parser_support.h, but I should confirm that, or the build will fail. The named response must equal 22636, and QV_OUTCOME_SUCCESS must equal the old success value, or the behaviour changes. A test should check that going with no clear direction still prints the same line followed by a new line, and records success. It should also check that take_surroundings still sets the noun to the touchability ceiling and records success.